When a refresh finds enough new triangles that the index needs a fresh tree, it first lists every new triangle into the tail. Only then does it build the tree, which takes more memory: a second array of boxes on top of the tail, then a separate pass to copy corners into slot order. The peak memory and the repeated work come just when the mesh has grown the most. Also, a failed rebuild leaves the index listed and versioned anyway. A rebuild should read the mesh directly, and a failure should leave the index untouched.

Today refresh always calls listNewTriangles, bumps the version if the listed count changed, and only afterwards asks tailTooLong whether to call buildTree. buildTree then needs every box in one array. Before the first tree the tail already holds them, but otherwise it makes a work array and fills it with placeBox for every place. After buildBoxTree succeeds, it walks the slot order again and copies placeCorners into a fresh corners array. So a large growth step has the tail boxes just grown for the new triangles, a full work array of boxes, the corners array and the tree itself all alive at once. It also goes over the triangles three times.

The fix is to decide up front. When the mesh is all finite and tailTooLong says the tail would be too long, counting triangles.count minus the tree's boxCount, I skip listing and build the tree straight from the TriangleStore. The build needs boxes by place, and then it needs to know each triangle's final slot. I'll hand it a small accessor object rather than an array. It has one call that returns triangleBox of triangleAt for a place, and one that, given a slot and place, copies the corners into the slot-ordered array and returns the box. The tree build then fills the corners as it orders the slots, so the separate corner pass and the work array both go away. That needs a version of buildBoxTree that takes a count and such an accessor, probably a template in a new tree-build header. The existing array version stays for callers and tests that already hold boxes.

I considered keeping the listing step and only reusing the tail array, but that still grows the tail just to throw it away. It also still needs a work array whenever a tree already exists. Building from the store removes both cases, including the allInTail special case.

On failure, buildTree now frees only its own corners array and returns false before touching the index. Because the version bump moves after the build or listing succeeds, a failed rebuild leaves listed, the version and the tail as they were. On success buildTree sets index.listed to triangles.count, frees the old treedCorners and the tail, and resets tailCapacity. Non-finite meshes never rebuild and keep going through listNewTriangles as before. The first tree, with boxCount zero, goes through the same path.

The box tree header's depth comment needs updating alongside this. It should give the bound the splits actually keep, which box_tree.cpp checks, rather than the old median claim. The box tree tests should cover larger counts, and many identical boxes that all fall on one place of the curve, to make sure walks and queries still match brute force. For the index, a test should grow a mesh past the threshold and check that the tail is empty, that listed equals the count, and that the version changed. Queries should match brute force, and a refresh that runs out of memory during the rebuild should leave the index exactly as it was.